Removing a bookmark from RTF can silently change the document's text. When a bookmark tag sits directly after a control word, as in "\par{\*\bkmkstart M}First", deleting the tag glues the word to the text behind it. That gives "\parFirst", which reads as one unknown control word, so a paragraph break and a word are lost. Bookmark removal should never alter the visible text or the other bookmarks. Where it would, the removal should be refused with an error, the source left untouched, and no output returned. Users rely on this edit being invisible apart from the bookmark itself.

Today `without` sorts the byte ranges of the bookmark's groups and copies everything outside them, one slice after another. `removeBookmark` returns that result and counts the ranges as changes. Nothing looks at what ends up touching across a removed range. That is fine when the group sits between plain text. In RTF, though, a `{` ends a control word, so the group was acting as the delimiter of the word in front of it. Once the group is gone, "\par" meets "First", and a reader sees "\parFirst" as one unknown word. The same thing happens with "\fs24" followed by "7" (it becomes "\fs247") and with "\tab" followed by "2024".

The narrow fix is to put a single blank back where it is needed. When a kept piece follows a removal, starts with a byte that would extend or delimit a control word (a letter, digit, "-" or space), and the output so far ends in a bare control word, I add a space. I include the space in that check because a following " spaced" would otherwise lose its leading blank as the delimiter. Deciding "ends in a bare control word" takes care. I walk back over an optional numeric parameter with an optional minus, then over letters, and require at least one letter. Then I count the backslashes before it, and only an odd run counts, so "\\par" (an escaped backslash followed by text) is left alone. Control symbols like "\'e9" have no letters after the backslash run, so they are not touched either. I would rather add only that one blank than always add a space or always reinsert the group's boundaries, because the output for ordinary input should stay byte-identical to the source minus the tags.

Some cases the blank cannot fix. A tag inside a hex escape such as "\'e{…}9" is one. Other tags may exist that I haven't thought of. So `removeBookmark` also checks its own result. It reads the new RTF back with `readRtfText` and compares the text with the parsed original. It also compares the remaining bookmarks in order (name, start, end, closed) against the original list without the removed one. On any mismatch it returns a fresh `EditResult` carrying an error, "cannot remove bookmark … without changing the document", and an empty rtf, and the source stays unchanged. This is a guarantee rather than a heuristic, and it makes the blank-insertion a way to avoid refusals rather than the thing correctness depends on.

Tests should pin the exact output bytes for \par, \tab, \ldblquote, a leading-space case (which gets two blanks), \fs24 before a digit, and an empty bookmark after \line. They should also cover the cases where nothing is added: an escaped backslash, an existing space, and \'e9. Nested bookmarks need a check that the other bookmark keeps its offsets. The split hex escape must come out either with the same text or refused with empty output.

The fuzzer should assert the same contract. On success the text must be unchanged and the removed name absent. On refusal rtf must be empty. The insert path deserves the matching empty-on-failure check and a check that the new bookmark starts where it was requested.